When a public-IP discovery URL returns something that is not a valid address, the warning quotes the answer nearly as received. It is shortened to 64 characters, but line breaks, escape codes and invalid UTF-8 reach the log unchanged, and there is no byte limit. A slow server can also hold a lookup open longer than intended. The warning should stay one readable line, and each lookup should have a firm overall deadline.

Today `shownText` in the resolver splits the body into graphemes and keeps the first 64, adding "…" when it cuts. It does nothing with control characters, DEL, C1 controls, line or paragraph separators, or bytes that are not UTF-8, so a peer can break the warning across lines or send raw control sequences to whoever reads the log. It also counts only graphemes, so a few huge clusters can still make a very long line. Other code quotes peer text too, such as an echo body or a service's answer, so I don't want to harden a private helper here. I'll use the shared `Unicode::shownPeerText`, which makes every control and separator a visible escape, turns invalid bytes into "\xFF"-style escapes, and cuts at 64 characters or 512 bytes. I'll delete the local helper, its constant and its declaration in the header, and check that nothing else calls it.

The session currently gets only `requestTimeout`. I'll also set `totalTimeout` to the same value, so one discovery request probably can't run past that bound even while data keeps trickling in. Tests should send bodies with "\n", ESC, U+0085 and stray 0xFF bytes and expect one escaped line. They should check the cut and "…" at both the character limit and the byte limit, and that a short valid answer is still returned unchanged.